Several CLI test files (the import command tests, the export command tests, and the general CLI command tests) each carry their own private copy of the same helpers. One is a small struct holding the exit code and captured stdout/stderr. Another runs cli::RunCommand into string streams. A third is a Utf8 path-to-string converter. The copies already drift: the export test's struct has no Out field. This duplication should be folded into one shared test-support piece, so every CLI test captures runs the same way. New command tests should be able to reuse it instead of pasting another copy.

Today this import command test file defines, in an anonymous namespace, a TRun struct with Code defaulting to -1 plus Out and Err strings. A RunCli function builds two ostringstreams, calls cli::RunCommand(args, out, err) and copies the results into a TRun. A Utf8 helper turns a filesystem path into UTF-8 via PathToText and Utf16ToUtf8. The general CLI test file has an identical block. The export test has a variant without Out, whose Export wrapper prepends "export" and calls RunCommand itself. Three copies of one idea, already diverging, is the thing to fix.

I'll put a shared header in the support folder next to TempFolder and XlsxFixture, since that is where the test helpers live and all three files already include from there. It will expose a TCliRun struct with Code, Out and Err, a RunCli taking the argument vector, and Utf8 for paths. I considered keeping the per-file structs and only sharing RunCli. But the struct type is the return value, so it has to be shared too, and naming it TCliRun keeps it distinct from any other TRun. The export file keeps its Export wrapper, because prepending the subcommand is useful there. The wrapper now just returns RunCli(args) and so gains Out for free.

In this file the changes are: include the new header, drop <sstream> since nothing here uses it anymore, delete the anonymous namespace, and change the declared type of first, second and noMarker to TCliRun. Calls like RunCli({"import", Utf8(book)}).Code keep working unchanged. The Utf8 helper needs to live in the shared header within a namespace these files already pull in, probably tabulix::testing, so that unqualified calls still resolve. The header also has to include the CLI command declaration and the Text/Files headers it relies on, rather than depending on each test's include order. The build list for test sources may need the new support file added if it comes with a .cpp.

No behaviour under test changes, so the existing expectations are the check. That covers the verification output text, exit codes 0, 1 and 2, and the MasterPage error message. They should all pass untouched across the three files. It is also worth confirming that Code still defaults to -1, so an unrun struct is never mistaken for success.